Appending rows to an existing text file should decide whether to start a new line by looking at what the file really ends with. Today that decision rests on a decoded UTF-8 copy of the whole file, made as soon as the file is opened for appending. It should instead follow the file's own last character in its own coding. A file holding nothing but a byte-order mark, in UTF-8 or UTF-16LE, must get the added text straight after the mark: no leading line break and no second mark. The file's text should still be available as UTF-8 on request.

Today the constructor reads the bytes, sets FEmpty when there are none, works out FCoding with CodingOf, and keeps only FText, the bytes decoded to UTF-8. Append then treats the last line as open when FText's last character is neither '\n' nor '\r'. That test is indirect. It depends on decoding keeping the final character unchanged, and it forces a full decode of every non-empty file even when nobody asks for the text. I would rather keep the raw bytes in FBytes and decode only in Text(), which therefore returns a std::string by value. Callers that held a reference to Text() probably still work, but they need a look. The OEM flag has to be kept as FOem, because FCoding may be replaced by the detected coding.

The new check, LineOpen, compares the file's last code unit with "\n" and "\r" encoded by EncodeTextUnmarked in the file's coding. That unit is two bytes for Utf16Bom and Utf16BeBom and one byte otherwise. Whatever precedes the final unit does not matter. The edge case is a file that is only a byte-order mark. Its bytes are not empty, so Append takes the non-empty path. LineOpen must therefore treat it as having no open line. I handle that by requiring at least the length of EncodeText("", FCoding), which is the mark if the coding has one, plus one unit. Otherwise the mark's final unit would be taken for text. FExists and the empty-file path, which writes the encoded text, mark included, stay as they are, now keyed on FBytes.empty().

Tests should add mark-only files to the foreign-file cases, one UTF-16LE and one UTF-8. Appending to each should leave exactly the mark followed by the added text in that coding, with no "\r\n" in front and no doubled mark. The existing open-last-line cases for UTF-8 without a mark and Windows-1252 should keep getting their "\r\n".